During an event download the progress number and bar are wrong. A short download, such as three events, shows about 100% from the first record. This is because progress is measured against all 1400 records the relay keeps, not against the number the user asked for. The quick view computes its progress its own way. Progress should show the share of the requested events received so far, and the shown number should match the bar when a download stops or completes.

Today `EventDownloadPercent` returns `EventCntr * 100 / kEventsKept`. `bEventRecDownLoadClick` starts `EventCntr` at `kEventsKept - quantity`, so the count begins near the top for any small request. Three events start at 1397, which rounds to 100 after the first answer. The quick view path in `ShowEventChain` uses a separate formula over 200. I could keep `EventCntr` and also store a starting value. But `EventCntr` does not advance on every answer: it stays at 700 after a stop, and the last event does not move it. Counting answers directly is simpler and correct.

So I'll record how many events were asked for and how many have been taken in `RelayState`. Both click handlers set the asked count and zero the taken count. `ContinueEventChain` increments the taken count on each record. The percent becomes taken over asked, with taken clamped to asked and a result of 0 when nothing was asked. The quick view bar then uses the same function. The Stopped and Complete steps also need to refresh the number. Tests should check 33 after one of three, 100 at the end, and 50 for both the number and the bar after a stop halfway.